A video input that breaks off partway is not always reported as ended early. Deciding whether the frames read fall short of the video's extent relies only on the first and last frame times. That misses cases such as Matroska bodies over HTTP whose end shows up as a read error, or inputs where ffmpeg reported that the bytes stopped. The check should also weigh how many frames were read and whether ffmpeg reported a break in the input. A cut-short video should then fail with "The video input ended early: ..." and not pass as complete.

Today `run_frames` keeps two loose locals, an optional `first_frame_time` and a `last_frame_time` starting at zero. It passes both to `input_ended_early`, which hands them to `frames_fall_short` together with the probed extent and the sample interval. Only the time span of the frames enters the decision. The number of frames read and whether ffmpeg saw the input's bytes stop never reach it, so a broken-off input whose last frame time happens to sit near the extent can pass as whole.

I am bundling first, last and a count into a single `FramesRead` value. The loop fills it for every frame it reads, including the empty ones that only produce a skip notice, so the count means frames read, not frames predicted. Threading a third and fourth loose parameter through both call sites would also work, but one value is clearer, and the declaration's comment shrinks to pointing at `frames_fall_short`. The drain's thread sets a separate flag, `input_broke_off_`, when it sees a stop report. It is declared before `stderr_drain_` so the drain never outlives it. `input_ended_early` reads it with `load()` and passes it along. Both call sites, the normal end after the loop and the failure path when no ffmpeg failure is found, change the same way. The report matching also learns Matroska's "Read error" and the " at pos. N" suffix.

Tests should pin these cases: no frames at all (first absent, count zero) still reports early; frames reaching the extent return nothing even if ffmpeg complained on the way; a Matroska "Read error" line counts as a segment end only with the Matroska prefix.